Programming a decoder CV gives too little and sometimes wrong feedback. A CV number or value too big for the mode is silently cut to its low byte, so asking for CV 285 writes CV 29. Every failure ends as a bare "0", so a refusal, a station that never answered, a dropped connection and a scan stopped with Escape all look the same. A failed direct read can leave half-decided bits in the value, and a failed scan shows "0" as if it were a value. Out-of-range input should be refused before anything is sent, each ending should be reported distinctly, and a failed read should show no value.

Today WriteCv and ReadCv return an int that is 1 or 0, and the value comes back through an int reference. Exchange sends with SendPaced, ignores what the send returns, and passes on what ReadProgrammingAnswer returns. The comment there says a missing link just means the answer never comes. So a caller can only ever tell "worked" from "did not". PagedRegister starts with LowByte(cv), and the packet builders keep only the low eight bits. That is why a large CV number wraps around to an unrelated register.

The cause is that the programmer throws information away at two points. At the input it trims numbers instead of checking them. At the output it folds every ending into one integer. I want the programmer itself to refuse what a mode cannot carry. The limits come from CvNumberRange(mode), which is optional because address-only and simple modes ignore the CV number, and from CvValueRange. WriteCv and ReadCv check these before building a packet and return NotSent. An unknown mode also returns NotSent. I could leave trimming to the builders and have the dialog check its fields, but then any other caller would still get a write to the wrong CV. The builders stay as they are and take what they are given, as the header comment will say. PagedRegister then uses the CV directly for CVs up to 1020, and only the page byte goes through LowByte.

Exchange has to say what happened. If the send fails, the connection is lost. If no answer is read, DeviceGone decides between a lost connection and a plain silence. Otherwise the result is positive when it equals 1 and negative when it does not. WriteCv maps these four cases onto Confirmed, Refused, NoAnswer and ConnectionLost. The return types change to WriteOutcome and ReadOutcome, and the value becomes std::optional<int>, so "no value" is something callers can see rather than a 0 they might trust.

ReadDirect has the subtlest cases. A step that gets no answer, or loses the connection, ends the read at once with the matching outcome and clears the progress bar. When both verifies of a bit agree, whether both are '1' or both are '0', the decoder is not sound and the outcome is NothingConfirmed. The bits are collected locally, and value and the patterns are set only after all eight bits pass. Scan becomes Stopped on Escape, NoAnswer or ConnectionLost on a failed exchange, and NothingConfirmed when no candidate is answered positive. On failure the value window is cleared instead of showing "0".

Callers need to follow along. The header needs the new signatures and comments, plus the new includes. The dialog probably needs a place to show how the last write or read ended, and it has to handle an empty optional. Its own LowByte helper should probably go, so no trimming happens there. Any other caller of WriteCv or ReadCv still needs a look.

Tests should pin down several things. Each mode should build its packet from an in-range CV. Address-only and simple modes should ignore even a huge CV number. Out-of-range numbers and values, and unknown modes, should return NotSent with no bytes sent. Negative, silent and dropped stations should each map to their own outcome. A direct read where both verifies agree should give NothingConfirmed and no value. Escape during a scan should give Stopped, and a failed scan should leave the window empty.